When a scan reports its result (no files, cancelled, or the power check), the main window handles that report while the scan thread waits. The command-line retry and the window's idle restart want to start the next run from inside that handler. Today they cannot. The scan still counts as running until its report returns, so the new start is refused. Starting from the scan thread itself would also try to join its own thread. A scan should count as over once it reports, a new scan should start from the handler on either thread, and waiting for scans should cover any scans restarted this way.

Today `CContentsManager::StartScan` refuses while `m_bScanRunning` is set. The flag stays set until `SearchProc` has finished calling the owner. When a previous thread is joinable, `StartScan` joins it. The existing test `StopDuringTheWalkQueuesNothing` locks this in. With the cancelled report held, it expects `IsScanRunning()` to be true and a second `StartScan` to fail. This is the behaviour I have to drop. A handler that starts the next run sits inside that report, so the start is refused. Even if the flag were cleared earlier, the join would block on a thread that is waiting for the very thread doing the join. When the handler runs on the scan thread itself, as a send that becomes a direct call does, the join would be a self-join.

So the scan has to be over before it reports. In `SearchProc` I work out the outcome (stopped, queued, or nothing), clear the running flag, and only then call the owner. `StartScan` must not join the previous thread. One option is to detach it, but then `JoinScan` and the destructor could no longer wait for it. Instead I move it aside with a shared flag that the thread sets once `SearchProc` returns. Each later start joins only the parked threads whose flag is set. `JoinScan` must join without holding `m_threadLock`, because a thread being joined may be inside a handler that calls `StartScan`. It therefore loops. Each round it takes the current thread and all parked threads under the lock, then joins them outside it, and it repeats until nothing is left. That is how a chain of restarts gets fully joined. The header comments on the class, `StartScan` and the destructor need to say this.

I also read `m_pOwner` once at the top of `SearchProc` and log there when it is missing, so one scan reports to a single owner.

In the test file, `CRecordingOwner::TransferFinished` has to act like such a handler. It records the code and copies an optional callback under the mutex, then runs the callback with the mutex released, and only after that waits on the hold. If the callback ran under the lock, the scan it starts would block in its own report and could not record its code. `SetOnCode` installs the callback and needs `<functional>`; the tests need `<atomic>`, `<chrono>` and `<thread>`.

The renamed stop test holds the cancelled report and checks that nothing is queued and that `IsScanRunning()` is already false. It then clears the stop and starts a second scan, which must run completely while the first thread is still held. I cannot call `JoinScan` at that point, because it would block on the held thread. I poll `m_nPowerChecks` against a deadline instead, then expect one power check, the 2000 files in the content queue and no running scan. After releasing the hold and joining, the codes still contain only the one cancelled report.

A new test watches an empty folder and installs a callback that restarts from the scan thread itself on the first two reports. A single `JoinScan` must return only after all three scans are done. I expect two restarts, three `EC_NO_FILES` reports and no scan running. With the callback removed, a plain start still works and brings the count to four. The common-manager tests change alongside. Their second-start check now makes the second start during a long folder walk instead of holding the scan inside the power-check call. New cases restart a run from the handler of a nothing-to-transfer outcome and from the handler of a cancelled outcome.